Saving the dart times of a match with more than one leg writes them all into a single [TIME] section. Rounds from different legs collide on the same keys, and the turn order always assumes player 1 throws first. Each leg's times should go into that leg's own section: [TIME] for the first leg, [TIME2], [TIME3] and so on for later legs. Within each section, turns should follow the leg's actual first thrower. A match built without any legs should keep saving exactly as it does today.

Today SaveTimingFile scans every entry in the match to find the highest round. It then walks rounds from 1 to that round plus one, and within each round it takes player 1 and then player 2. For each turn it collects the times of darts 1 to 3 and sets the joined value under a TurnKey in "TIME". The walk stops at the first turn that has no dart. For a multi-leg match this is wrong in two ways. Round numbers restart in each leg, so an entry from leg 2 matches the round, player and dart of an entry in leg 1, and the first match found wins. The fixed player 1-then-2 order also ends the walk too early when player 2 opens a leg and player 1 has no darts in a round.

I'll loop over data.legs. Each Leg gives me firstEntry, entryCount, number and firstThrower. I slice data.entries to that range, clamping both bounds so a malformed leg cannot run past the vector. The section name comes from LegSection("TIME", leg.number), which I expect to produce "TIME" for leg 1 and the numbered form after that. That needs a check, because the diagnostics side only accepts a bare base for leg 1, and numbers from 2 up to kMaxLegs. Inside a leg, the walk stays the same but turn order starts from firstThrower, with anything other than 2 treated as 1. This matches how TurnCursor in the evaluator now orders turns. The "ended" break then stops the walk at the leg's real first empty turn.

A match with no legs gets a single synthetic Leg that covers every entry. With default firstEntry and number, and player 1 first, that reproduces the old single-section behaviour. I'd rather not special-case the old path separately. The refusal on a failed set and the unchanged "changed" bookkeeping are the same as before.

Tests should pin down several cases. A two-leg match should write [TIME] and [TIME2] with no keys bleeding between them. A leg where player 2 throws first should write P2 keys before stopping. A match without legs should produce the same output as before. A leg whose entryCount overruns the entries should be clamped rather than crash.